The system menu has two bugs. When a back script is set and the filtered screen capture runs, a "backScreenType" 1 menu never puts its own background picture under the base. The screen underneath keeps showing instead. Also, "menuPrintType" values pick the wrong wipe direction, because they do not follow the numbering the title and extras appear types use. Both should behave consistently.

In Init, the picture for backScreenType_ 1 sits in an else-branch of the script/filter path. So when a script's screen is captured and filtered, the menu's own picture is never loaded or put. The two are independent. The capture is made for the script. The type-1 picture is the menu's background under its base. I'll turn that else-if into a separate if after the first block, so the picture loads and goes down whether or not filtering happened. The test for this sets a back script with negation and type 1 with a solid DWQ. It checks that the saved effect screen still holds the negated colour and that the visible pixel is the picture's colour. Order matters: the capture has to be taken before the picture overwrites the screen, and the new placement keeps that.

In Print, menuPrintType_ goes through the kWipes table, which reorders 1..6 into wipe numbers 2, 3, 0, 1, 4, 5. That disagrees with how the title's and extras' appear types map onto the panel's wipes (type / 2 - 6), where type n means wipe n - 1 directly. I'll drop the table and pass std::min(menuPrintType_, 6) - 1. That keeps the clamp, so a type past the last wipe takes the last. Values of 0 or below still take the plain Print path, so the index never goes negative.